With Spectral's high-quality engine switched on, the plugin's output changes with the host's block size. Every 64-sample frame in a block is filtered with the gains the analysis has reached by the end of that block, so each frame partly depends on audio that comes after it. The same session rendered at a different buffer size therefore does not match. The goal is for each frame to use only the audio up to its own position, so output is independent of block size. The block-size test that is disabled today should then be turned on and pass.

Right now processHighQuality runs the analysis over the whole host block first, calling advanceAnalysis on every sample and runHop at each hop. Only after that does it stream the block in 64-sample frames, and each frame is filtered with gainL/gainR exactly as the analysis left them at the block's end. A frame near the start of a large block therefore picks up gains from samples after it. That is the fault the disabled ProcessorBlockSize test describes. My fix is to turn the analysis into a function over a sample range and call it just before each segment: once for the leading partial hop, then once per hop. That way a frame only ever sees analysis of input that came before it. Splitting the runs anywhere gives the same result as one run, so block boundaries stop mattering. The meanGainDb display update moves to after the loop.

There is one edge case. The engine can take over from the low-latency path at the end of a host block, so the frame grid has to stay aligned with the stream while the engine is idle. I'll advance hqInputWritePos and hqOutputReadPos by n in the low-latency path when hqReady is set. A processor-level test should pin this down: render with several block plans, switch hqActive at sample 300, and compare the results from the point where every plan is running high-quality and past its delay. The bit-exact fingerprints in FullAmountOutputIsUnchangedToTheBit need updating for the high-quality cases.

I can now re-enable the processor test, but not at 1e-8. JUCE's oversamplers flush filter states below 1e-8 to zero at the end of each call. The tiny values at the start of the engine's output hit that flush, so blocks that don't divide 512 can differ by about 1e-4 after the clipper and limiter. I'll add an exactTolerance parameter to expectTheSameForAnyBlockSize, defaulting to 1e-8f, and pass 1e-4f here. A frame that still looked ahead would differ by far more than that.